The hub of the local bus caps output per peer, but nothing caps the bytes it holds across all peers together. A handful of connections can each send the start of a large frame and then stop, and the hub keeps every partial frame in memory. Its total footprint then grows with the number of such peers. I want the total input and output held for all connections to stay within a configurable limit. When the limit is reached, the peers holding the most should be disconnected, each with a log line, while small, well-behaved requests keep being served.

Today each connection is bounded only on its own. `send` refuses a frame once `waiting()` plus its size would pass `maxPeerOutputBytes`, and an existing test checks that a non-reading peer is cut off with an "output limit" log line. The input side has no such bound. `readFrom` keeps reading while it has budget and the connection is not closing, and the frame reader buffers whatever has arrived of a frame it cannot yet decode. Nothing compares the sum of those buffers across connections with anything. Decoded frames waiting in `inbox_` are not counted either. And `forward` holds a second full copy of every forwarded request in its completion callback, only so it can reply later.

The fix is one account for everything the bus holds. A connection's share is its reader's buffered bytes plus its waiting output. Before the bus takes in newly read bytes, and before it queues an outgoing frame, it makes room under the total. Making room closes the connections holding the most until the new bytes fit, logging "bus buffers full" for each one. I considered a per-peer input cap to match the output cap. It does not bound the sum: eight peers each just under their own cap still add up. I also considered refusing to read any socket once the total is full. That would stall the small peer along with the hogs, and the point is that it keeps getting answers. Evicting the largest holders puts the cost on the peers causing it.

A few edge cases matter. Making room can fail for the connection being read itself, and then any descriptors that arrived with those bytes have to be closed, not leaked. Closing a peer can happen while its frames are still being handled, so eviction should probably defer the actual close. Decoded frames waiting for the next turn should also stop reading, so the inbox cannot become a second unbounded buffer. I'll give each inbox item its encoded size and keep a running total. Trimming `forward` to keep only the origin and request id, and having the decoder reserve vectors at exact sizes, keeps the held bytes close to what is counted.

The test sets a 1 MiB bus limit and connects eight raw sockets. Each one writes 192 KiB of the start of a 1 MiB frame without blocking. I'll add a `writeAll` helper that turns the loops while the socket is full and needs `errno.h`. After each hog, a normal peer posts a small request. The test tracks the largest `bufferedBytes()` it sees. That must not exceed the limit, and it must exceed the limit minus one partial frame, so we know the limit itself was hit and not something else.

All eight small requests must get replies. At least eight minus limit divided by partial of the hogs must see end-of-stream. The number of "bus buffers full" log lines must equal the number of hogs closed, and `peerCount()` must equal nine minus the closed count. `std::max` and `std::count_if` need `<algorithm>`.